When an animated GIF changes in two places far apart, for example a sprite that leaves one spot and appears in another, partial redraw marks one box around both spots. Everything between them gets redrawn and presented even though it did not change. Only the texels that actually changed should be redrawn.

Splitting the damage into many small rectangles must not make presenting slower, though. Each present to the window is a round trip to the X server, so nearby rectangles should still go out together. The draw stats should also report how many rectangles were put on the window.

Today `AddFrameChange` turns a frame's change into damage using one `TexelBox`, `frame.change`. If the box is empty it adds nothing. Otherwise it scales the box into the image rectangle, widens it by one pixel on every side because nearest sampling rounds, and clips it to the image. When the frame's canvas size is unknown, it damages the whole rectangle. That single box is the bounding box of every differing texel. A sprite that moves from one corner to the other therefore damages almost the whole image. In `DrawWall`, each damaged rectangle then becomes its own present rectangle, handed to `PresentGlRects`.

The fix for the over-drawing belongs where the change is measured. The frame will carry up to `kChangeParts` boxes, `changeParts`, together with `changePartCount`. The header caps this at six because each part costs a draw and a present. The old row and column scan that built one box moves out into a shared finder, `FindFrameChange`, which fills in the parts. `AddFrameChange` then only loops over the parts, applying the same scaling, one-pixel margin and clipping to each. The explicit "same texels" test goes away, because a count of zero now means nothing changed. The unknown-canvas branch stays as it is and still pushes the whole rectangle. This relies on the finder setting the count to zero for identical canvases, which I need to confirm when writing it.

Splitting has a cost on the present side. More damage rectangles mean more present rectangles. Each present is an X round trip that costs about as much as copying 160 × 1024 pixels, so I add `MergePresents` and call it just before `PresentGlRects`. It is greedy. For each incoming rect it looks for an already merged box whose joint bounding box adds at most `kPixelsPerPresent` (160 × 1024) pixels beyond their two areas. If it finds one, it takes the joint box, removes the old entry and searches again, because the bigger box may now be worth joining with others. I use int64 areas so large boxes cannot overflow.

I considered two simpler options and rejected both. Always presenting one bounding box would bring back the very waste I am removing. Never merging would pay a round trip per part. A full optimal clustering would be overkill for a dozen rectangles. The greedy result depends on input order, which is acceptable. It can only combine rectangles, never drop pixels, because a box only ever grows to contain what it absorbs.

Edge cases I want covered:
- An empty list gives zero presents.
- A single rect passes through unchanged.
- Adjacent rects join.
- Tiny rects in opposite corners of a 4K screen stay apart.
- A gap filled by a later rect collapses three boxes into one, which exercises the regrow loop.

Overlapping rects get their overlap subtracted twice in the cost test. That only makes merging easier and is harmless. `MergePresents` goes in the public header so it can be tested directly, and `WallDrawStats` gains a `presents` count filled after merging.

For tests, a table pins down those present counts. A randomized check with a fixed seed verifies two things for two hundred random sets of rects. First, the merged list is never longer than the input. Second, every input pixel is still inside some merged rect. On the decoding side, the existing sprite GIF test should assert that at least one frame's change splits into more than one part, since the sprite's old and new places should be redrawn apart. The existing bound checks on `change` stay, because the overall box is still kept.